The disk overview window tests build their fake drive-space callback around a bare drive letter. The space-query hook now receives the whole drive mapping, so the tests' stub has to accept that form again. Without that, the tests no longer build against the window's interface. The stub should keep returning the same per-drive sizes and labels.

The fixture's static Space helper takes a char and switches on it. 'C' returns 1000 MiB total, 50 MiB free and the label "SYSTEM". 'G' returns 4000 MiB, 400 MiB free and "RAM". Every other letter gets (letter - 'A') times 100 MiB total, 90 MiB free and an empty label. The hook that TDlgDiskOver uses to ask for drive space probably now passes a DriveMapping rather than a letter. If so, a stub with the old signature no longer fits wherever the fixture hands it over.

Putting a wrapper lambda at each place the stub is handed over would also work. Changing Space to take const DriveMapping& and switching on drive.Letter is smaller, though, and it matches the new callback shape directly. The returned values stay exactly as they are, so the existing expectations about sizes and labels for C, G and the other drives still hold. I still need to check every caller of Space and the other fixtures that fake this hook, to be sure they pass a mapping and not a char.